Mouse handlers are typed differently on each control. Some take Qt's button and modifier types, and others use a button and shift-state set of their own. A handler written for one control cannot be reused on another, and the button numbers a handler sees depend on which control fired it. I want every control, the link label included, to take the same mouse handler types from the toolkit namespace: `tk::TMouseButton` and `tk::TShiftState`. Left, right and middle should count the same way everywhere. The browser-launch hook that tests swap out should also be reached through the toolkit namespace.

Today the link label tests attach `OnMouseDown`, `OnMouseUp` and `OnMouseMove` handlers that take `Qt::MouseButton` and `Qt::KeyboardModifiers`. The flat button declares its own `TMouseEvent` and `TMouseMoveEvent` aliases over those Qt types. The speed button has a private conversion from `Qt::MouseButton` to its own `mbLeft`/`mbRight`/`mbMiddle`, and builds a shift set from the event's modifiers and held buttons. So the same idea is expressed two ways, and a user handler has to know which control it is bound to. The events header is the natural home for one definition. It gets `tk::TMouseButton`, the `TShiftStateBit` flags, the three handler aliases, and the two conversions `mouseButtonOf` and `shiftStateOf`, which the controls share.

I am standardising on the toolkit's own button and shift types, not on Qt's. The speed button already speaks that vocabulary, and the shift state carries held mouse buttons and a double-click bit that `Qt::KeyboardModifiers` cannot hold. The flat button drops its local aliases and uses the `tk::` ones. The link label probably needs the same treatment in its header and in wherever it builds the button and shift values. I still need to check how it converts today.

In this test file the handler lambdas change their parameter types in `handlerDeletesLabel` and `mouseEvents`. The body of `handlerDeletesLabel` stays as it is: each hook still deletes the label and the `QPointer` watch still checks survival. Only the signatures have to match the new `std::function` types.

The real behavioural edge is in `mouseEvents`, which prints `int(b)`. Under Qt, the left button is 1 and the right is 2. Under `tk::TMouseButton`, `mbLeft` is 0 and `mbRight` is 1. The test does a move, then a right click, then a left click. The expected sequence therefore becomes move, down 1, up 1, down 0, click, up 0. The coordinates 7,5 are unchanged, and click still fires between the left down and up. That expectation is exactly what the test should pin down: the numbering users now see, and the unchanged ordering. A middle button would map to `mbMiddle`, but the test does not exercise it.

The browser-launch hook moves into the `tk` namespace. `initTestCase` therefore assigns `tk::browserlaunch::processStarter()`, and the test includes `browserlaunch.h` directly instead of depending on it arriving through another header. The flat button tests need the same signature update in `doubleClick` and `handlerErrors`. Any other code that binds these handlers probably needs a sweep as well.